The audio output test StoppedSoundCarriesOnFromTheSamePoint is flaky on busy or slow machines. After starting playback, and again after restarting it, the test sleeps a fixed 100 ms and assumes the streaming thread has mixed the channel forward in that time. When the machine is loaded, the thread may not have refilled yet. The channel has then not moved, and the test fails even though the output behaves correctly. The test should wait on real evidence that the mixer has read further into the clip, with a generous upper limit, so that it stays reliable under load.

Today the test builds a five-second stereo 16-bit clip whose samples encode their own frame divided by 8. It plays the clip, sleeps 100 ms, stops the output, and checks that the position read back from the mixer is greater than zero. It then starts again, sleeps another 100 ms, stops, and expects the later position to have moved on from the stopped one. Both sleeps assume the streaming thread gets scheduled and refills within 100 ms. On a loaded CI box that is not guaranteed. If no refill happens in either window, the assertions about position or progress fail for reasons unrelated to the stop/start behaviour under test.

The file already uses a waitFor helper with WAIT_LIMIT_MILLIS set to 10000, so polling with a timeout fits here. What I need is something observable from the test thread that says the mixer has actually advanced the channel. Peeking at the mixer by calling mix16 myself would advance the cursor and disturb the scenario. So I want a clip that reports how far it has been read. AudioClip::read takes the destination, a byte count, and an audio::AudioClipCursor. If that method is virtual, a test subclass can override it, call the base, and record cursor.m_position into a std::atomic<int>, since the streaming thread writes it and the test thread reads it. I still need to confirm that read is virtual and that m_position is reachable from the test; the cursor header has to be included for it.

To share the clip bytes between the plain positionClip and the new watched clip, I split out a positionData function returning the encoded string. positionClip then becomes a thin wrapper over it, and the other tests keep working unchanged.

The second wait needs care. The comment I'm writing records my understanding that start() mixes its initial buffers itself, probably synchronously. If so, the read position may already have jumped by the time start returns, and waiting only for readTo() to be greater than zero would pass at once without proving the thread kept streaming. So I capture readTo() right after start and wait for it to exceed that value. If start does mix synchronously, that proves the streaming thread itself carried the sound on. The first wait only needs readTo() greater than zero, because the clip starts at position zero.

The test should still pin down what it always did: after the first stop the channel is still playing and sits at a position past zero, and after a restart the mixed frame is later than the stopped one. The timing dependence is gone, and if the thread truly never progresses, the ASSERTs fail after the ten-second limit instead of hanging.